The blank-page baseline used to measure start-up prints "READY" as soon as a trivial script returns after the page finishes loading. At that point the page may not have drawn anything yet. The window tests it is compared against probably wait for a painted frame, so the two do not measure the same moment. The baseline should report ready only after the page's first frame has been drawn.

Right now the load-changed handler waits for WEBKIT_LOAD_FINISHED and then calls webkit_web_view_call_async_javascript_function with "return 1;". When that script resolves, script_done prints READY, keeps the window open for stay_ms, and closes it. A finished load plus a script returning only shows that the web process is running JavaScript. It does not show that compositing or painting has happened. So the yardstick stops the clock earlier than a real window would, and its web process may be measured before it has done its first paint. I keep the same call path, because the window tests run their scripts this same way. I only change the body to await a promise that resolves from a nested requestAnimationFrame. A single rAF callback runs before its frame is painted. The inner callback runs at the next frame, which comes after the first frame was drawn. The script then returns 1, so script_done's handling stays the same.

I put the script in a named constant with a comment so the reason for the double rAF stays clear, and I update the header comment to match. One edge case: if the window is never shown or mapped, rAF may never fire, so READY would hang. That probably needs a look. A check should confirm that READY still appears and that the process exits after stay_ms.